When the external data lookup window finds a call in the online callbook, the operator's name, QTH and grid only appear as text lines. The user has to retype them into the QSO. There should be a way to fill the QSO's empty name, QTH and grid from what was found. When "Automatic Update" is on and a QSO is being added, this should happen by itself.

Today the lookup window's online callback only deletes the waiting line, appends the answer's lines to the list and then runs the continuation. Nothing structured about the operator survives it. The online client is getting a found part on its answer, with name, qth and grid. The QSO entry is getting TakeCallbookData, which fills only empty fields and does nothing in search entry. So this window needs to keep the found data, and the call it belongs to, in members.

It should store them only when the outcome is Found and the call field still holds the looked-up call. A new Lookup clears the stored call. Offering the data needs a check that the stored call matches the QSO's trimmed, upper-cased call and that the window is not in search entry. That one check drives both the menu item's enabling, on Ctrl+T, and the fill itself. In finished() I fill automatically only while adding, in real time or offline, with AutomaticUpdate1 checked. That way a shown QSO is never altered unasked. Tests should pin down that a stale or mismatched call takes nothing and that fields already typed are not overwritten.